Some child lists use "修改" to add a row when the list is empty, and their "删除" does nothing on an empty list. Today both buttons are disabled whenever the list has no rows, so such lists offer no way to add. These lists need both commands available at all times.

Right now ChildListWindow::setRowCommandsEnabled passes its flag straight to deleteButton and modifyButton. The comment on setRowCommandsEnabled says "删除" and "修改" are offered only while the list has rows, so an empty list greys both out. That is correct for most lists. It is wrong for the lists whose "修改" adds a row on an empty list, where "删除" is then harmless. The per-list behaviour needs an opt-in. I'll give the window a member flag, defaulting to false, with a small public setter that such lists call once. setRowCommandsEnabled will force enabled to true when the flag is set.

I keep the override inside setRowCommandsEnabled rather than changing each caller. The row-count callers then stay untouched, and any later call cannot grey the buttons again. Which lists should opt in still needs a look, and each one's setup has to call the setter. A test should pin down three cases. Default lists still disable both buttons when empty. Opted-in lists keep both enabled when empty. They also stay enabled after rows are deleted back to zero.